The program's small list files (the numbered-versions index and the crash-recovery log) and its copies of documents are read by opening and reading the whole file, with no check of size or file type. If one of these paths is a pipe or an oversized file, reading can hang or use unbounded memory. An unreadable recovery log is also treated as empty, with no message to the user. The files it writes get default permissions, so backups and copies can be more widely readable than the documents they come from. Reads should be bounded, and failures reported. Written files should be no more open than their source, and the program's own lists kept private.

Today ReadVersionIndex, ReadLog and CopyFileAtomically all open a QFile and call readAll. Nothing checks what kind of file sits at the path or how large it is. A FIFO at the path of a document being copied makes readAll wait forever, and a huge file in place of the index is loaded whole. When a read fails, ReadVersionIndex and ReadLog return an empty result, and the caller cannot tell "no file" apart from "a file I could not read". On the writing side, WriteVersionIndex, WriteLog, the autosave loop and CopyFileAtomically call WriteFileAtomically with no mode, so each new file gets whatever the default is, whatever the original document's permissions were.

I mean to route every one of these reads through platform::ReadStoredFile with a byte cap. It returns a StoredFile that carries a status, the bytes and a reason. The lists get kMaxListBytes, 16 MiB, which is far more than a version index or a log of copy paths will ever need. Document copies get editor::TSyntaxMemo::MaxFileSize, since a copy of something the editor could never open is pointless. Putting the regular-file test and the cap in one shared helper beats adding stat checks at each call site. The policy stays in one place, and the pipe case is handled before any blocking read starts.

The three callers need different handling. For the version index, a missing file just means an empty index, as it does now. A Refused status gets passed to ReportUnreadable and the index is treated as empty, which doesn't stop the program. For the recovery log, a refused read is more serious. If ReadLog quietly returns nothing, recovery probably goes on as though there were nothing to recover, and the log that points at the user's only surviving copies may be cleaned up afterwards. So ReadLog throws platform::Error. RecoverDocuments catches it, shows the message with a note that the log was left alone, and returns before unanswered_ is set or any question is asked. CopyFileAtomically fails when file.ok() is false and passes the reason back through its out parameter, as it already does for open errors.

For writing, WriteFileAtomically already takes further arguments. I pass nullptr for the one I don't need and a mode at the end. The version index and both places that write the recovery log use PrivateFileMode of their own path. Document copies, both in CopyFileAtomically and in the autosave loop, use CopyMode of the original (text.entry.original), so a backup is never more open than the file it backs up. I still need to check how CopyMode behaves when the original no longer exists or has never been saved. An autosaved untitled document probably has no original on disk, and it should fall back to a private mode.

Some edge cases matter here. An absent version index or log must keep behaving exactly as before, with no error dialog on a clean first start. So only the Refused status is reported, and the bytes of a missing file must come back empty. A file sitting just at the cap should still be read, and only one larger than the cap refused. The CRLF handling in ReadLog and the tab parsing in ReadVersionIndex don't change.

Tests should cover several things. A FIFO passed to CopyFileAtomically should fail promptly with a reason instead of hanging. An oversized or non-regular recovery log should lead RecoverDocuments to show an error and leave the log file untouched. A missing index should yield an empty index with nothing reported. On POSIX, a copy of a 0600 document should come out 0600, and the log and the index should be created without group or other access.